When a Photoshop IRB block in a JPEG is spread over several APP13 segments, rewriting it can leave a segment boundary exactly where a resource ends. That can be after the resource's padding, or just before the padding of an odd-sized one. Exiv2 stops joining segments as soon as the joined data ends with a whole resource, so it silently loses every resource after such a boundary. Edits should produce segment splits that Exiv2 reads back completely. A block that grows by a few bytes should also not gain an extra segment just for the overflow.

Today replaceJpegIrb gathers the payloads of the existing APP13 segments into chunks. It keeps the unchanged segments at the start while they end before the change, keeps unchanged segments at the end the same way, and cuts the stretch between `from` and `to` into fresh pieces of kChunk bytes each. None of these cut points look at resource layout. A kept prefix can end on a resource boundary, and so can a fresh piece, or the place where fresh data meets the kept tail. Any of these makes Exiv2 treat the block as finished early.

To know where the boundaries are, I reparse `stream` with parseIrb and record each resource's `end`. For odd-sized data I also record `dataStart + dataSize`, the spot just before the pad byte. I push them in parse order, and that order comes out ascending (the pad position of an odd resource comes before its `end`), so binary_search on the list works. I then adjust all three kinds of cut. The kept prefix shrinks, giving back whole segments, while `from` is inside the stream and lands on a boundary. If `to` lands on a boundary, I drop the kept tail entirely instead of hunting for another split, since rewriting it is always correct. When cutting the fresh pieces, I step each cut point back one byte at a time until it is off a boundary. Stepping back is enough because two adjacent boundaries only happen as pad-position and `end`, and the position before them cannot also be one. The end of the whole stream stays a legitimate end: the loop only steps back while `next` is below `to`, and by then `to` is either the full stream end or a cut that is off a boundary.

Shortening pieces can make the fresh stretch need more segments than it replaces. A few bytes of growth would then create a whole extra segment. When that happens and a tail was kept, I drop the tail and cut again, so the overflow spreads into the following segments instead.

Tests should build multi-segment IRBs where the natural kChunk split, the kept prefix end, or the kept tail start lands exactly on a resource end or just before an odd resource's pad byte. They should check that no segment except the last ends on such a point. They should also check that a small growth keeps the segment count unchanged.